The printed place cards and table cards still have fixed English text: the "Fold each card along the middle line" footer and the "No tables yet" placeholder. Every other user-visible string in the app is being made translatable, so these two need to reach translators too, in the same group as the rest of the printout text.

Today placeCardsDocument builds its footer from a QStringLiteral, and tableCardsDocument does the same for its empty-state message when e.tables is empty. Neither text can reach a translation catalogue, so a translated build would still print English on these sheets. The other printout builders (page labels, seating chart subtitle, list headings) are being moved to QCoreApplication::translate under the "Printouts" context. I'll use that same function and context here rather than tr(). These are free functions, not QObject members, so tr() isn't available, and sharing one context keeps all the printout strings together for translators.

Both strings are whole sentences with no arguments and no counts, so they need no plural form and no placeholder handling. Font size, face and layout stay as they are. The only other change is including QCoreApplication. Tests should check that with no translator installed, the footer and the "No tables yet" sheet still read exactly as before. The string extraction step should then pick up both strings under "Printouts".